The embedded (RocksDB-backed) store misbehaves when a process forks while it is open. A child that inherits an open substrate can read, stage, commit or compact against the parent's database. When it tears down, it tries to stop a GC thread that does not exist in the child and to close a database it does not own. Separately, key_exists cannot report failure: an engine error quietly becomes "no such key". We want two things. Every store operation in a forked child should fail with a clear error. Read errors, including those from key_exists and posting-list fills, should reach the caller rather than looking like an empty result.

Today EmbeddedView has three ways of reaching the engine: point_read, stored_postings and scan. It stages through set and commits through commit. None of these asks whether the process is the one that opened the engine. After a fork the child holds copies of the Engine, the open-directory registry and the GC handle. Its substrate destructor calls gc_->stop() on a thread that only ever lived in the parent. Engine::~Engine then destroys the column family handles and closes a database that belongs to the parent. There is a second, quieter problem in how failure is reported. key_exists returns found.ok() && found->has_value(), so any error becomes false. fill_posting_list turns a failed stored.finish() into an empty SharedPostingList, on the assumption that a later scan will surface the error.

The fork work lives mostly in a small helper header, fork_guard. It gives me check_not_forked() for operations that can fail, in_forked_child() for destructors, and guard_forks(), which is armed when a database opens. In this file I put check_not_forked() at the top of point_read, stored_postings, scan, set and commit. Every read path and the staging and commit paths then fail before they touch the engine. I guard the entry points themselves rather than only new_view. A view or substrate opened before the fork still exists in the child, so a check at creation time would not protect it. The substrate's new_view, new_mutable_view and compact still get their own guards, as do open_db_with_ttl_filter and the destructors, which must leave the parent's resources alone. The destructor path in the child releases gc_ on purpose rather than stopping it.

Once the guard can make point_read fail, key_exists returning false would hide that failure. So key_exists becomes hv::Result<bool>, and the SubstrateView interface comment now says a read the store cannot answer fails and never answers false. That signature change spreads to the in-memory views, to wrapper views like NoIndexView and CountingView, and to item_exists and chunk_if_item_exists. Those call sites now propagate the error instead of treating it as "not found". In item_exists, a key that fails to marshal still answers false, because that is not a store error. I should still check the other callers of key_exists and item_exists across the project, since each needs to handle the Result.

The same reasoning applies to fill_posting_list. Its old comment leaned on the scan reporting the error later. Callers of posting_list and stored_postings may never scan, though, so an empty list is indistinguishable from "no postings". The failed finish becomes the read's own result through HV_TRY, and the cache is still left untouched, so a failed fill is never remembered. del is not guarded directly. It probably stages through scan or set, which are now guarded, but that deserves a look.

Tests should cover several things. After a fork, in the child, new_view, scan, get, key_exists, set and commit should all fail with the fork error and not crash. Destroying the substrate in the child should exit cleanly and leave the parent's database usable. In the parent, key_exists should still return the right answer. An injected engine error during a posting-list fill should come back as an error, and the cache should not be filled by it.